Four problems with how the window keeps its list. Every number key writes the whole list to disk at once and holds up the window, so a fast run of keys stutters. Pictures from an unplugged card are dropped from the remembered list for good at the next start, when they should stay until the card is back or "Clear all" is used. A logout, kill or Ctrl+C can lose the last changes. A number key pressed during a copy does nothing and says nothing. Also, after start no row is current, so keys do not act until a row is clicked.

Today RememberList builds a ListFileKeeper that writes on the GUI thread after every change, and its failure callback calls ReportListNotKept directly. Pictures of the last list that no longer exist are only counted in restored.Gone, told in the caption as gone, and left out of the state. The next write then drops them from the file. SetSelectedNumber always hands the selection to Pictures.SetNumber. The copy's end always shows ShowCopyClosingBox. Nothing writes the list on demand or reacts to the session ending.

The keeper now does its writing on its own thread and coalesces quick changes. That changes RememberList in three ways. First, the failure callback runs on the keeper's thread, so I post ReportListNotKept back to this object with a queued invokeMethod rather than opening a box from a worker thread. Second, the keeper needs a way to run a delayed call on the GUI thread so that it takes one copy of the list per interval and not one per key; QTimer::singleShot with this as context gives that. Third, RememberList takes an optional writer, defaulting to WriteListTextToDisk when empty, so tests can capture the text instead of touching the disk. A keeper that writes synchronously but less often would still block on fsync, so the thread is worth it.

For pictures that are not there, RestoredList now carries Missing entries in place of a count. I hand them to the keeper with SetKept so they are written back, and the caption uses KeptCount to say they are kept until they come back. Deleteall1Click must call ForgetKept before ClearAll. Otherwise "Clear all" would leave invisible entries in the file that reappear later. After restoring, SelectFirstIfNone makes the first row current so keys act at once. main does the same after names given on the command line are added.

For the end of a session I add SaveListNow, which flushes the keeper and returns once the list is on disk, for commitDataRequest. I also add EndSession, for the signal handler, which saves, sets EndingSession and asks the ActiveCopy to stop. When the copy loop then ends, it skips the closing box if EndingSession is set, because no one is there to answer it. CloseAfterCopy still applies as before. Names handed over by a second instance during a copy are held in HeldNames and added once the copy ends, but not when the session is ending.

Number keys during a copy: Pictures.Frozen() is probably true while a copy runs, and the numbers must not change under it. So SetSelectedNumber now returns early and calls SayNumbersLocked. That puts "numbers are locked while copying" in the caption and in Form4's title, and sets NumbersLockedNote. When the running state flips back off, I clear the note and restore Form4's title to "All picture", but only if the note was set, using std::exchange. That way an unrelated caption note is not wiped at every copy's end.

Tests should pin down several things. An injected writer sees the Missing pictures written back in the list's sort order, and sees them no longer after Deleteall1Click. A burst of number changes produces few writes, yet SaveListNow leaves the latest text written. A keeper failure raises one box on the GUI thread. SetSelectedNumber during a copy leaves the numbers unchanged and shows the locked note, which disappears when the copy ends. EndSession during a copy ends it without the closing box and does not add held names. The caption wording for one versus several kept pictures should be checked too.